The graph gives no sign of where each night falls, so the quiet night-time stretch of flow or pressure readings is hard to pick out, especially across a multi-day log. The View menu should offer Night Shading: a tint behind the curve for each night's chosen time window. The setting should be remembered between runs. Shading must follow zooming and panning, clip cleanly at the view edges, and disappear when switched off.

Today `PlotModel::draw` returns early with no samples. Otherwise it draws the curve, the fitting markers and the axis labels into retained `PlotElements`, which `PlotWidget` copies onto the scene. Nothing marks time of day. I want one band per date in view in a new `nightShades` array of `PlotBand`. Each band starts and ends a fixed number of seconds after that date's midnight, clipped to `viewStart` and `viewEnd`. The bands are drawn first and stacked below the grid. Keeping them as retained elements, not painting a backdrop in the widget, fits how the grid and curve already work, and the model tests can read them directly.

Some edge cases need care. A night cut off by the view's start must still show its visible part. When the window changes or shading is turned off, bands left from the last draw must be hidden, not kept. When more dates are in view than pixels across, every band would blur into one tint, so none should show. Around this I need `setNightShading` and `setNightWindow` on the model, controller slots that redraw, a rect-item sync in the widget, and a persisted View setting with its menu action.

The model test should use a size and span where the pixel math is exact: 440 by 100 pixels over 44 hours, 10 pixels to the hour, starting at 03:00. One window should clip the first night at the view's start. Another should show a night-window change reflected on both days. A third case has shading off. Each case should draw once with shading on first, so stale bands are caught. The test should then widen the view past 440 days and check that band 0 goes hidden.